Filling the training sample in VectorIndexTrainer is slow for large inputs. Rows are appended one at a time on a single thread, and copying them makes up most of the serial time of a short training run. The rows that fill empty reservoir slots should be copied faster. The resulting sample must stay exactly the same.

Today add_training_vectors_mut walks every row. While p < capacity_, it appends the row to a std::vector<float> sample_ with insert. Past that point it draws j with rng_ and overwrites slot j only when j < capacity_. The rows that go into free slots form one contiguous run of min(n, capacity_ - seen_) rows. A std::vector resize would zero-fill those bytes on one thread, which touches the fresh pages serially. So I want sample_ to become a DefaultInitVector<float>. Resizing it within the reserve then neither allocates nor fills, and I can copy the run with pool::parallel_for, so every worker faults in its own pages. I size the grain from a values-per-task floor divided by d, guarding d = 0. After the run, the reservoir loop starts at index `direct` and keeps drawing from rng_ in the same order.

The sample() accessor now returns std::span<const float>. That means the tests have to convert to a vector before comparing. finish() also moves into a DefaultInitVector, and train_index probably needs a look to check that it accepts that type. The tests should pin down that the first capacity_ rows come through verbatim, that the sample does not depend on how the input is split into calls, and that refused calls leave the sample untouched.